Adding curves only understands files in the experiment data format, and it takes their values as they are. There is no way to prepare the curves of a batch while adding them, and the add-curves table has no way to show it, whether the batch arrives as a set of column files, several files or a list. Users need to set the preparation from the add-curves dialog, or see a preparation chosen beforehand, with the import column showing prepared point counts. Whatever the import reports, such as temperature differences or the scatter of repeats, should reach the user after OK.

Today the dialog's constructor builds the import cell of each row once. It shows "N points" when the row is Ok(), and otherwise "refused: " with the row's message in dark red. OK calls AddCurves(aCurves) and keeps the summaries it returns. Nothing about preparation exists here. The rows are read before the dialog opens and are never read again, so if the way the files are read changes after construction, the table cannot follow.

The need is that the files can now be read with a profile, and the dialog has to carry that profile. Two entry points set it. The view already gets a profile from the column-choice and preparation dialogs for column files, and it hands that profile to the dialog. The user can also press a new Preparation... button, which opens CPreparationDlg over the batch's files, seeded with the current profile or a default one. I keep a copy of the profile in m_profile and a pointer m_pProfile that stays null until a profile is set. The rest of the code then reads "no profile" as the old behaviour, experiment format only and unprepared, and the pointer passes straight to PreviewRow and AddCurves. The other option is always holding a default profile, but that would quietly change how the untouched path reads files.

Once a profile is set, each row has to be read again. The user may already have typed temperatures or rates into the cells, and m_aRows keeps only what was found. So before PreviewRow runs I take Rows(), which carries the cell edits, and copy m_strTemp and m_strRate back into m_aRows; otherwise re-reading would undo those edits. After the re-read the import cell must change too. I move the cell's text into ShowImport(i), which the constructor calls on an empty item and SetProfile calls afterwards. Because a row can move from refused to Ok, ShowImport sets the foreground both ways, to the palette's text colour or to the red. With a profile, the count reads "N points prepared".

On OK, AddCurves now takes the profile and returns a CImportedCurves. I take the summaries for m_aAdded and the notes for m_aNotes, which Notes() exposes. The view then sends the notes to its message list. The header has to declare SetProfile, Profile, OnPreparation, ShowImport and the new members, and it has to include the profile header. The ImportDlgs include gives me CPreparationDlg.

There are edge cases. The rows vector and the Rows() vector must be the same size; I loop over m_aRows and index into the edited copy, which probably holds because Rows() builds one entry per table row, but that needs a check. Cancelling the preparation dialog leaves everything unchanged. When Preparation... is opened again it starts from the current profile, so the user edits it rather than starting over. Whether PreviewRow can throw on a bad file still needs a look; if it can, SetProfile may need guarding like the view's Guarded calls.

A test should check several things. Setting a profile after editing a temperature cell keeps the edit. A row that was refused under the plain read and reads Ok with a column profile loses the red and shows "prepared". With no profile, AddCurves gets a null pointer and the cell text is exactly the old "N points". Notes() is filled after an accepted OK.